The scenario parser and the simulated cameras depend on OpenCV's image-codec and video modules. They use them only to read still pictures, to play a video file as an input, and to check screenshot names. We want to stop linking those modules. Scenario inputs will then support patterns and still images (JPEG, PNG, BMP, PNM) only. The `video` input option goes away. A `screenshot` event must name a PNG file, because PNG is the only format that can be written. Bad scenario lines should still fail with clear messages saying what was expected.

Today the scenario file includes opencv2/imgcodecs.hpp for one reason. The `screenshot` verb asks cv::haveImageWriter whether the extension names a format OpenCV can write. Whatever it accepts is passed on to SaveScreenshot, and cvSaveImage then picks the format from that extension. The input options also include `video`, which builds SimulatedPicture::Video for a looping clip. Once imgcodecs is no longer linked, neither of these can stay. cvSaveImage is turning into a PNG-only writer that refuses names not ending in .png. SimulatedPicture is losing its VideoFile kind and its Video factory.

In the parser I drop the `video` entry from kInputOptions and remove "video" from the list in the failure message, so `video c.mp4` now reads as an unknown input option. For `screenshot` I keep w.read with a predicate, but it checks the name itself: the name must be longer than four characters and end in ".png". That makes ".png" alone fail, and so do "shot", "shot.jpg" and an empty string. The expected-text becomes "a PNG file name (NAME.png)". The parser's check is case-sensitive. cvSaveImage compares with strcasecmp, so the parser is the stricter of the two, which is acceptable for scenario files. Using cvSaveImage itself as the check would mean writing a file during parsing, so a plain suffix test is better.

The tests should pin down the new wording for shot.xyz, shot.jpg, .png, a bare name and "". They should also check that `input ... video` now lists the options without video, and the input test should drop its third, video-backed input. Any scenario files or documentation that still use `video` or non-PNG screenshots probably need a look.